Deleting a weighing from the daily lists and deleting one from the evaluation window each carry their own copy of the same steps: look up the weigh number, delete the row, journal the deletion, all in one transaction. Both places should delete and journal a row the same way, from a single shared piece of code, so the audit trail cannot drift apart between them.

In `TodayLists::deleteCurrent`, the current row's id is read and a transaction is opened. The code selects `wiegenummer` for that id and, if the row exists, deletes it and calls `Journal::recordDeleted` with "Löschung Tagesliste". It then commits and reopens the list. `TAuswertung::Wiegunglschen1Click` has the same block, differing only in the action text and in where the id is read from. I want this in one function in the Journal namespace, next to `recordDeleted`. It would take the database, the action label and the id, run in its own transaction, and return false when the row is already gone. Making it a TodayLists helper would not fit, because the evaluation window needs it too. The journal module already owns the rule that a deletion keeps only the weigh number.

Both callers just pass their label and id. `deleteCurrent` still reopens the list and returns true, ignoring the new return value. That matches today's behaviour: a row that has vanished is skipped silently. A missing row now returns before the commit instead of committing an empty transaction. That should be harmless, but I still need to check how `Database::Transaction` behaves when it goes out of scope uncommitted. A test should pin down three things. Deleting from either window leaves one deletion entry with the right action and weigh number. The row is gone. Deleting an id that no longer exists writes nothing to `wiegeprotokoll`.